The same small text helpers, whitespace trimming and whole-number parsing, are written several times over: once in the pipeline handlers, once in the command-kit helpers, and inline in the command-tree merge code. Each copy has slightly different rules for signs and spaces. The project should use one shared version, so every caller, including date normalisation, trims and parses text the same way.

Right now normaliseDate trims its input with the handlers' own trimSpace, which strips " \t\n\v\f\r". It then tries fromMillis. That function needs at least ten characters and reads them with the handlers' parseInt64. The parser drops a leading "+" unless a "-" follows, then requires from_chars to use up the whole text. If the millis reading fails, normaliseDate falls back to parseLayouts. The result is returned only when the formatted date differs from the trimmed input. Since trimSpace and parseInt64 are leaving the handlers' text header, this file has to call the shared trim and parseInt64 from the common text module instead. There is one naming overlap. fromMillis's parameter and normaliseDate's local are both named `text`, but that name would not hide the `text` namespace, because lookup of a name before `::` considers only namespaces and types. So I rename them to `digits` and `given` anyway, to keep the names apart.

Behaviour should stay the same, but I still need to check the shared helpers. The shared trim should strip the same whitespace set as trimSpace. The shared parser should reject "+-5" and a lone "+", and reject trailing junk. A leading sign still counts toward the ten-character minimum. Tests should pin a few cases. A thirteen-digit millisecond value wrapped in spaces should format. A nine-digit number should not be treated as millis. A value already in the target format should yield nothing. Blank input should yield nothing.